The reverb's two modulated ring taps are driven by a sine LFO and a cosine LFO. They run at the same rate and start from the same phase, yet each one works out its own phase on every run of samples and on every skip over silence. That doubles work on a hot path for a result that is already known. I'd like that phase worked out once and shared whenever the two oscillators really do step alike. Otherwise the current behaviour should stay. The output has to stay bit-for-bit identical, including after odd-length skips and while the frequency is gliding.

Right now there are two places where each LFO does its own work. On silence, the skip path calls `sineLfo.skip (2 * numSamples)` and `cosineLfo.skip (2 * numSamples)`, because processing calls each LFO twice per sample. In the run path, `sineLfo.nextValuesAtTwoCallsPerSample` and `cosineLfo.nextValuesAtTwoCallsPerSample` fill `sineValues` and `cosineValues`. At an interval of 2 that routine first walks the phase across the run, writing phase minus pi, and then passes the whole run through the table. The phase walk only depends on phase, countdown, interval, rate and target frequency. The sine and cosine share all of these, so half the walks are wasted. Only the table step differs between them.

The LFO now splits the routine into two parts: one gives the phases for a run, the other gives the values from phases. It also has a predicate, `stepsWith`, that checks both oscillators match on phase, countdown, interval, rate and target frequency, and that neither is smoothing. With that, the reverb can let the sine lead. It fills a new scratch buffer `lfoInputs` (one more `maximumRun`-sized array next to `sineValues`) and copies its phase and countdown to the cosine with `followPhaseOf`. Then each oscillator builds its own table values from those shared inputs. I gate the run path on `sineLfo.updateInterval == 2` as well as `stepsWith`, because the phases-for-a-run logic is only written for that interval. For skipping, the cosine uses `skipAlongside` after the sine has skipped, so it can reuse the leader's result. Whenever the predicate fails, I keep the old per-oscillator calls exactly as they are. That covers frequency glides, where sharing would be wrong. I'd rather have a fallback than force the two to stay in lockstep.

The tricky case is an odd skip. The countdown then ends up partway through a pair. The follower has to come out with the same countdown as the leader, or the predicate drops to false and the sharing quietly stops. That's harmless but wasteful. The worse case is the values drifting apart while the predicate still holds.

A test should build a sine leader and two cosines, one running alone and one following the leader. It should alternate runs with skips of odd and even lengths over many blocks. It should assert that `stepsWith` keeps holding, that the follower's values equal the lone cosine's exactly at every sample, and that the follower's `value` after each skip matches as well.